Several short functions in this drive/folder helper file put their whole body on the same line as the signature, and one puts a guarded throw on a single line. This clashes with the rest of the file, where bodies go on their own lines. Reformat them to match, with no change in behaviour.

The file mixes two layouts. Simple accessors and setters such as installDrives, setTempFolder, tempFolder and currentDrive are written as one-line bodies. drives() puts its null check and the logic_error throw on a single line. Meanwhile setCurrentDrive already puts its body on separate lines. That inconsistency makes the file harder to scan and produces noisy diffs whenever one of these functions grows a second statement. I want every function body on its own lines and the throw moved under its condition, keeping the unbraced if form rather than adding braces, since the goal is layout only.

Nothing semantic changes. installDrives still just stores the pointer, drives() still throws "no drive table installed" when nothing is installed, tempFolder still returns the stored path by const reference, and setCurrentDrive is untouched. Other files may be getting the same treatment, but that is a formatting choice, not a dependency. Existing tests should pass unchanged, so none need to be added.